The fuzz regression replay still skips five loader inputs by the start of their file names. These are DevIL's PPM and WAL double frees, its endless PNM loop, FreeImage's minutes-long XBM read, and a 141-byte TIFF that makes FreeImage take 5 GB. They were skipped because they took down or stalled the test process. Pictures are now decoded in a separate decoder program that may die without harming its caller, so these inputs should be replayed like every other one. A hanging or memory-hungry input must not slow the run or exhaust the test machine.

Today the replay test keeps a table, kLoaderCrashesInProcess, of file-name prefixes with a reason for each. knownLoaderCrash looks the name up, and for the "loader" target a match ends in GTEST_SKIP with that reason. The comment above the table says these inputs are to be replayed again once decoding happens in a separate program. Other parts of the project now route decoding through a shared DecoderPool, so that condition is met and the table and its lookup can go. With the pair table gone, the <utility> include has no use.

Deleting the skip is not enough on its own. The pool's default limits are meant for the window. Under those limits, devil-pnm-hang or freeimage-xbm-slow could each hold a decoder for as long as the default time limit allows, and the huge-alloc TIFF could reach for gigabytes. So I give the shared pool a DecoderSettings with a one-second timeLimit and a one-GiB memoryLimit. A hang then costs about a second, and the 5 GB allocation is cut off by the limit and reported as a failed decode rather than a fault. DecoderPool::configureShared returns a bool, probably false once the pool is already running. Each test could configure the pool itself, but the first decoder might already have started by then. I do it once, in a namespace-scope initializer that runs before any test. Each test then asserts the stored result, so limits that were silently not applied show up as a failure, not as a slow run.

Some points still need a look. The fuzz loader entry must actually go through the pool and not decode in-process. The test binary also has to find the decoder program; the benchmark sets it with setDecoderProgram, so this target's build may need something similar. The test should pin that every input, the former skips included, now replays without fault. A hanging input should finish near the time limit rather than running for minutes.